The alert GUI test checks that the sampler and browser tool windows stay stacked above the main window after the sampler's no-audio-output alert closes. Nothing records what the screen looks like at that moment. We want a saved image so the layout can be reviewed by eye.

Right now the test pumps events until the user has seen exactly one message and the window has no open alert. It then checks that the message is the English text for UserMessage::noAudioOutput and that stackedUpwards holds for the window, sampler and browser. Those assertions prove only the message and the z-order. They don't show whether the windows overlap sensibly or whether anything drew wrongly after the alert went away. I'll take a screenshot right after the stacking check, using the screenshot helper and writing into TESSALIN_BUILD_DIR the same way the panels test does for its settings panel.

I'll capture the fixed region from 0,0 at 1280 by 900 rather than the window's screen bounds. The tool windows sit outside the main window, so its bounds would cut them off. The capture goes after the assertions, so the image matches a state the test has already verified. It must also come before removeSampleEditor changes the scene. It adds no new assertion, so test outcomes stay the same.